In the log memo, dragging a selection past the bottom of the text stops as soon as the pointer stops moving. To select a long stretch, the user has to keep jiggling the mouse below the edge. A plain text box keeps scrolling and extending the selection while the button is held outside the text, and stops when the button is released. The log memo should behave the same way.

Right now mouseMoveEvent only moves the caret, with KeepAnchor, to PositionAt of the event's point. Once the pointer sits below the viewport, nothing further happens. Moving the caret scrolls the view to it, so the same viewport point lands further into the text on every call. That means re-running SetCaret(PositionAt(drag_point_)) on a timer is enough to keep the selection growing.

I'll store the last drag point and run a second QBasicTimer, next to the blink timer, every 50 ms. It starts when a move leaves viewport()->rect() and stops when the pointer comes back inside. It also stops in mouseReleaseEvent, and the tick itself stops it if selecting_ has been cleared. For that, timerEvent has to tell the two timers apart, and other timer ids still go to QAbstractScrollArea.

The test fills the memo with many lines, presses near the top, and sends a single move below the viewport. It then waits until the caret line passes the first moved position by more than 3. It checks that the scroll bar keeps the caret on the last visible line (value equals caret line minus pageStep plus one). It releases the button, waits, and checks that the caret no longer moves. Finally it checks that the selection starts at "line 0".